The label shown beside an MMSI, such as "Ship station · Netherlands", is built as plain English text. The window has to patch the kind back into the user's language by slicing off characters, and "MID 245 unknown" is never translated. Every part of the label should be shown in the user's language, with the country kept as the MID table names it.

Today MmsiLabel returns a std::string that joins the English kind name, a separator and either the country or "MID … unknown". The GUI's Label helper then uses CoreText to translate the kind and glues it to label.mid(kind.size()). This depends on the English kind being a fixed-length prefix of the label, and it leaves the unknown-MID wording in English. I will have MmsiLabel return a Phrase instead. The kind becomes its own "Mmsi" phrase, the separator and the country stay verbatim, and "MID %1 unknown" becomes a translatable pattern. They are combined through a "%1%2%3" pattern whose values are sub-phrases. For that, Translated has to translate each Part and append it after the plain Values, so a phrase can hold translated pieces.

A kind on its own, with no MID or an empty table, is still just the kind phrase. An empty MMSI stays empty through Verbatim({}). The core tests should compare .English() so the English rendering is pinned unchanged. The GUI test should check that a Dutch ship MMSI reads "Schiffsfunkstelle · Netherlands" in German, which shows the kind is translated and the country is not.